The thumbnail pane opened with F9 ignores the "Massima qualità" checkbox. When the checkbox is off, the page is drawn in 256 colours using the halftone levels, but its thumbnails keep their full colours. When the checkbox is switched, the thumbnails already on screen stay as they were. The thumbnails should always match the current mode. In 256 colours every thumbnail pixel should be a halftone colour. Switching back to full quality should bring the original colours back. This matters because the thumbnails are meant to preview what the page will look like.

The main page view already honours chkMassima: with the checkbox off it reduces colours to the halftone palette, whose channel levels are 0, 64, 128, 192 and 255. The thumbnail pane probably renders pages through its own path and caches the result per page. It therefore produces full-colour images whatever the mode, and nothing tells it to throw them away when the checkbox flips.

The obvious shortcut is to take the existing full-colour thumbnail and run a palette reduction over it, but the order matters. If the reduction happens at page resolution and the image is then smoothly scaled down, interpolation blends neighbouring palette colours into off-palette values. The reduction therefore has to apply to the final thumbnail-sized image, or the scaling must not blend. The thumbnail render also has to know the mode when it starts. Toggling the checkbox must invalidate the cached thumbnails and ask for them again. A render that began under the old mode and finishes after the toggle should probably be discarded rather than stored, or a stale thumbnail could reappear.

The pane has to be wired to the checkbox change, with the thumbnail request carrying the mode. The test relies on a few accessors on the window and the pane: miniature(), haMiniatura() and dimensioneMiniatura(). These still need a look to confirm they exist or can be exposed.

The test builds a spool of 48 vertical strips, each 240 units wide. Green is fixed at 100, which is off the halftone levels, while red rises and blue falls in steps of 5. That guarantees many distinct off-palette colours. It opens the pane with F9 and toggles the mode through true, false and true. Going both ways proves the cache really is refreshed, not just rendered correctly the first time. Each pass waits up to 10000 ms for page 0's thumbnail. In full colour it expects more off-palette pixels than the thumbnail's width, so the strips' own colours survive. In 256 colours it expects zero off-palette pixels. The zero check is strict enough to catch any smoothing after quantization. A snapshot is taken at the end.